The k-nearest-neighbour query on the bucket grid slows down badly when a fix's neighbours lie many buckets away, as with sparse outliers or tightly clustered data with a few distant fixes. Once k candidates have been found, it reselects the k-th nearest after every single ring it adds, although the k-th distance already bounds how far the search can still need to go. LoCoH hulls and anything else built on this query pay that cost for every fix. I want the same neighbours returned with far less repeated work. The long lines in the file should also be wrapped to the project's line width.

Right now `NeighbourGrid::nearest` adds the fix's own bucket, then widens one ring at a time. After each ring, if it holds at least k candidates, it runs `std::nth_element` to find the k-th distance. It stops once that distance is below `ring * size_` or the ring covers the whole grid. The stopping rule is sound. The cost is that a far k-th neighbour means dozens of rings, each followed by another selection over a growing `out`. For an isolated fix that work grows roughly with the square of the distance in rings, and it is repeated for every fix.

The k-th distance found so far is an upper bound on the final one, because it can only shrink as more candidates arrive. So every bucket within `kth / size_` rings must be visited anyway. My plan is to add rings until I reach `floor(kth / size_) + 1`, or until the whole grid is covered, and only then select again. At that ring the distance is strictly below `ring * size_`. The next check must therefore break, unless the grid was exhausted, which also breaks. Once k candidates exist there are at most two selections in total. When fewer than k exist, I still step one ring at a time, as before.

A cleaner structure splits out two lambdas, `add_ring` and `everything`, with an explicit `ring` counter. The counter can then jump ahead without duplicating the ring-adding code. I cap `kth / size_` at 1e9 before converting to `long`, so a huge distance cannot overflow the conversion. The `everything(ring)` test inside the filling loop keeps a big target from adding rings beyond the grid. The old `k > 0` guard goes away. A zero k would make `out[k - 1]` invalid, so I need to confirm that every caller asks for at least one neighbour. I also rewrap `fix_distance` to fit the column limit.

Tests should check that the neighbour lists match a brute-force search. This should cover an outlier many buckets from the rest, a single-bucket grid, k equal to the number of other fixes, and fixes sitting on bucket edges. The LoCoH reference results against adehabitatHR should stay unchanged.